When a frame is printed at verbosity 2, lines that go straight to standard output (a data dump, output from a frame's own decoder, or a print_verbose message) can appear out of order relative to the printer's held-back field lines. Output must come out in the order the calls were made, or traces become misleading.

The printer keeps its field lines back instead of writing them as it goes. Anything that writes to standard output directly, such as the hex/char dump for a BF_DATA field, a frame decoder like the one passed in frame{"h", nullptr, own}, or print_verbose, probably bypasses that buffer. Its text can then land before field lines that were produced earlier. Routing every one of those writers through the buffer would mean touching user-supplied decoders, which call std::printf themselves, so that is not workable. The fix is to flush whatever the printer holds at each point where control passes to a direct writer: before a dump, before invoking a frame's own decoder, and at the start of print_verbose.

The test needs to mix all three cases in one run at verbosity 2. It prints a table frame whose data field dumps "hi" between size and crc, then a print_verbose line, then a frame with its own decoder, then a trailing print_field. It then checks the exact concatenated output. That pins the order: the dump sits after its field header and before crc, "between" follows crc, "own 7" follows the frame header, and "last" comes after all of them.